When `render` is given `--cut` for a script that uses pieces, the command-line tool should refuse it, just as the drawing window greys the section commands out for such scripts. This applies to a plain cut and to a cut combined with `--three-views`. The tool should print a clear French error, exit with code 2, and write no picture file. A `--three-views` render of the same script without a cut must still succeed.

In the CLI's `Render`, I read the script with `Relecture()` right after `WriterFor` whenever `options.cuts` is non-empty. If `gRun.scriptOk` and `gRun.piecesUsed` are both true, I write "sivek-cli: --cut : les vues en coupe ne sont pas disponibles pour un script à plusieurs pièces" to the error stream and return 2. This has to happen before `PrepareAnswers` and `ComposePicture`, so that no output is composed or written. I only refuse when the script reads cleanly. A broken script should still go down the existing `scriptOk` failure path with its own message. This check could also live in the option parser, but the parser doesn't know about pieces until the script has been read, so the check belongs in `Render`.

The test writes a script with `Piece(1,2)`, a `Par` and `Fusion`. It runs two cases, `--cut 0` and `--three-views --cut 0,0,0`. For each it checks exit code 2, the exact stderr text, and that the `.png` file does not exist. Then it confirms that `--three-views` alone returns 0, and removes the picture afterwards.